The app lists every display adapter in its capabilities report, but the operator has no easy way to put the output window on a particular display. The Fullscreen page should offer the displays that actually show part of the desktop: attached, not mirroring, and with a known mode. Each should be named and numbered exactly as the report names and numbers it, with its position and size, so the window can be placed to cover it.

Right now the only thing built from the display enumerator is build_display_report. It walks every adapter, including mirroring drivers, detached adapters and ones without a current mode, and numbers all but the mirroring ones as it goes. I want a companion, connected_displays, that walks the same adapters in the same order but returns only the ones that show the desktop. Each entry is a DisplayPlace carrying the report's number, the "<monitor> on <adapter>" name, the desktop position and size, and whether it is primary. Reusing the report's numbering matters because the operator will compare the list against the report. So a skipped adapter must not shift the numbers, and I should not renumber from one. The filtering has to match the report's own ideas of mirroring, attached and has-current-mode, so the two stay consistent. Main then hands the list to the panel when the enumerator exists.

The test should mix a primary adapter, a mirror, a detached one, a mode-less one and a second real display. It then checks that only two places come back. The first should be number 1, primary, named "Flat Panel on Radeon X". The second should keep number 4, the number the report gives it, not 2. That second entry must have the right name, position 1280,0, size 800x600, and not be primary. I'll compare the geometry and flag as one tuple, which needs <tuple> in the test.